Screens that send something in the background (feedback mail, login, registration) each pair switching the network activity indicator on and off by hand. Each also has its own destructor to cancel or detach the work if the screen closes mid-send. The bookkeeping is easy to get wrong, and the indicator can be left spinning or switched off twice. API requests are also inconsistent: a failed request does not reliably turn the indicator off the way an answered one does. I want one consistent way for a screen to own an in-flight request, so that closing the screen cleans up and the indicator always ends up correct.

Today FeedbackScreen holds a unique_ptr to a MailDelivery. submit() switches NetworkActivity on and starts deliverMailInBackground. delivered() resets the pointer and switches the indicator off. A hand-written destructor detaches the delivery and switches the indicator off if a send is still running. LoginScreen and RegistrationScreen repeat the same pattern around httpLoad and call_. Three copies of the same on/off and cancel logic is where the drift comes from. On the API side, ResponseDecoder::decode switches the indicator off, so only a response that gets decoded clears it. A failure path like OrderSubmission has to remember to do it itself.

I'll put ownership in one small member object that each screen holds by value. It switches the indicator on when it starts work and off when the work ends or is cancelled, and its own destructor cancels. With that, FeedbackScreen needs no destructor. sending() becomes isRunning(), and the one-at-a-time guard in submit() uses the same check. delivered() only handles the outcome. The member clears its state before calling the screen's callback, so an alert or a retry from inside the callback sees a non-running request. For API requests I'll move the off switch into ApiRequest::finished, before any callback, so failure and success behave alike. The call in ResponseDecoder and the one in OrderSubmission's failure path then go away.

The header must drop its MailDelivery forward declaration and the unique_ptr include. A test should pin down that a request that fails to connect leaves NetworkActivity::visible() false, just as an answered one does.